The event log's observer hookup lets only one kind of use work safely. An observer, such as a front end or a display item showing the event lines, cannot stop watching from inside its own notification: the log is still holding its lock at that point, so the call hangs. Removing an observer from another thread has to wait for whatever notification is running. Several front ends now watch one program side by side. Each must be able to stop watching at any time, from any thread, including during a callback. Every observer must still see the changes in the same order as the list, and the event log should use the same observer naming as run control and the application.

Today CEventLog keeps its observers in a plain vector of pointers guarded by mutex_, the same lock that guards lines_ and selection_. open, addEvent and acknowledgeLocked loop over that vector while holding mutex_. detach also takes mutex_ and erases from the vector. An observer that calls detach inside eventLineAdded or eventLineChanged therefore locks a non-recursive mutex it already holds. Even if it did not, the erase would change the vector under the running loop. A detach from another thread blocks until the notification ends.

I still want the notifications made under mutex_, on the thread that changed the list. If I copied the observers out and released the lock before calling them, two threads adding events could deliver eventLineAdded out of list order. So I will keep observers in a separate ObserverList with its own lock and have removeObserver skip mutex_ entirely. addObserver stays under mutex_ so that registering and returning the current lines_ stay atomic. attach and detach become addObserver and removeObserver, matching RunControl and Application. Every caller needs renaming. The header should include the observer interface rather than forward-declare it, probably because the template needs the complete type.

I need to check what ObserverList promises. The old attach ignored duplicates, so add should too. An observer removed partway through a notification should not be called afterwards. Once remove returns from another thread, no call may still be running or about to start. Tests should cover an observer that removes itself inside eventLineAdded and returns without hanging, and a removal from another thread during a notification. They should also check that concurrent addEvent calls reach observers in index order, that addObserver returns exactly the lines present when registration happens, and that a duplicate add leads to a single call.